The benchmark, the fuzz target, a windowed test program and the command-line program each define their own do-nothing analysis host with the same five overrides. This duplication should go. All of them should share one windowless host that owns default settings, so the copies cannot drift apart.

The benchmark file defines BenchHost, an AnalysisHost that returns its own AnalysisSettings member. It reports WaitForSettings as true at once, and its ProcessEvents, SetStopEnabled and HandOverTablePath do nothing. FuzzHost, PlainHost and most of CliHost repeat the same body. I want one HeadlessHost next to AnalysisHost in the host header. Because it holds an AnalysisSettings by value, that header has to include analysis/analysis_settings.h rather than forward-declare the struct.

I could move BenchHost into a shared test-helper file. The command-line program needs the same behaviour, though, so the class belongs in the host header. The settings member stays public, as in BenchHost and FuzzHost. That keeps the fuzzer's direct writes to its settings working, if it does write them. CliHost then derives from HeadlessHost and copies the command-line settings into the member in its constructor. It now keeps a copy instead of holding a reference to the caller's settings, and it still overrides HandOverTablePath to set netlistRead. Here, Bench just uses HeadlessHost. No behaviour should change. Existing benchmark and fuzz runs should still pass. A test would pin down that WaitForSettings returns true and that CliHost still reports netlistRead.